The show benchmark only covers plain photos and a few tiny records that claim huge pictures. It cannot tell us how the player copes with other oversized or odd show files. Those cases are a set icon or a picture record of a gigabyte, a pool holding a hundred thousand one-byte records before its real photos, and a set spread over a thousand pools. That last case matters most when the address space is capped, as ulimit -v does. I want bench_show to measure each of these: load times, peak memory, thread counts and time to the first photo. Then changes to loading can be checked against real numbers.

Today the records mode builds two shows, eight 1600 x 1200 photos and four photos plus the huge-declaring records. It spawns a child per run to time the set's preparation, the peak memory and the Escape wait. The clock starts only after StartOnPhotoShow returns, so anything costly at opening, such as reading a set icon, never shows up. I'll take a timestamp before opening and report "(show opened s)" in the non-escape runs. I'll also add two more shows to the same loop. One has a gigabyte set icon, the other a gigabyte picture record in the middle of the pool. Each is a real PNG header declaring 64 x 64 pixels, followed by zeros. That way a loader that trusts the length and reads the whole thing pays for it visibly.

A gigabyte file must not be built in memory. The writer for this case writes the eight-byte signature and an IHDR chunk built with AppendPngChunk, then writes zeros in one-megabyte blocks straight to the stream. kGigabyte is 1 << 30, which still fits the int32 length word the format uses. These files are slow to write, so each show is written once to the temporary folder and reused if it already exists. The eight photos come from a shared EightPhotos helper so the plain show and the new ones stay identical.

For the junk case I want two contrasts. In the first, the one-byte records and then 16 photos sit in the set's own pool, built on a loader thread. There I time the first photo joining the set, the end of all loaders, and the photo count. In the second, the same records form the set's background pool beside a photos pool, and that is built on the main thread under the loading bar. The child raises the log level to 10, as the player does, since every record that yields no picture may cost a log line. Leaving logging quiet would hide exactly the cost I want to see. The count defaults to 100,000 and can be given on the command line, ahead of the runs.

The thousand-pools case watches threads. The set "Many" names pools P0 to P999, separated by NUL characters in its pool string, and each pool holds one small JPEG. While frames run, the child takes the maximum of PoolThreadCount and of the process's threads. It reads the thread count from the Threads: line of /proc/self/status. With a limit it calls setrlimit(RLIMIT_AS) before starting the show, at 4,000,000 KB as the second pass. It reports "started" first and "finished" last, so a child that dies under the limit is told apart from one that merely times out. A FramesUntil that gives up reports -1 for its time.

The show-writing helpers need reshaping. WriteSetRecord gains an icon length, and the caller writes the icon bytes after it. It also gains a background pool string. WritePool is split out of WritePoolAndEnd and takes a background flag, so one show can carry two pools. The gigabyte-record show writes its pool by hand so the giant record sits at the midpoint. RunChild, main and the usage text get the new modes, and the header comment describes them.

The behaviour being measured comes from loader changes whose own tests go elsewhere. Those tests cover reading a record whole only when it can be a picture, icons read from the stream when drawn, and a loader pausing only after pictures it builds. This benchmark pins down no assertions. It should run cleanly and print numbers for every new show, with no -1 times and the expected photo counts: 8, 16 and 1000.